In the bill windows, 首单, 前单, 后单 and 末单 can only be clicked; they have no keys, and their tooltips give none. Users want Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End to page through bills from wherever the focus is: the lines, a header field, a cell being typed, the money fields. The keys must work only in the active window. While a bill is being changed, 首单 and 末单 must still work, but only after asking whether to abandon the change. 前单 and 后单 are off then, and their keys must not leak into a field, for example by stepping a date.

Today `TMDIBase` builds the four navigation buttons with plain tooltips and no shortcut. `navigate()` passes a `bill::Nav` straight to `RunNavigate` and never checks for unsaved work. `ViewBill` does check: if `hasUnsavedWork()`, it asks "当前单据尚未存盘,是否放弃?" with no as the default, and on yes it cancels the logic and resyncs. On the key side, `PressWindowMnemonic` only handles Alt with a letter or digit. It walks up to the MDI child or top window and clicks the button whose mnemonic matches. Alt+Home and the other paging keys reach no button at all.

The easy part is to give each button a `QKeySequence` shortcut and add the key to its tooltip. That is not enough. A window's shortcuts miss while it is not yet active, for example right after a dialog closes. The comment I'm adding says that in that case the fields and the grid hand keys on to the buttons through the window-key path. So I'm adding `PressWindowButtonKey`, which matches any Alt (not Ctrl) combination against the shortcuts of the visible buttons in the key window, and `PressWindowMnemonic` tries it first. I'm also pulling the walk up to the sub-window into a small `keyWindow` helper so both functions share it. Because the search stays inside that child, a key pressed in one bill window can never turn the bills of another open child.

The subtle case is a button that is disabled. Qt would not fire a disabled button's shortcut, so the key would carry on to the focused widget. A date edit would step its date, and a field might act on PgUp or PgDn in its own way. So a matching button counts as holding the key even when it is off: the event is accepted and nothing else runs. Only an enabled button gets `animateClick()`. That matches 前单 and 后单 being off during an edit while their keys still do nothing to the field.

For 首单 and 末单 during an edit, I'm moving the abandon prompt out of `ViewBill` into `dropUnsavedWork()` and calling it from `navigate()` before `RunNavigate`. Then a mistaken key loses nothing without asking first. I could have disabled all four buttons during an edit instead, but leaving first and last enabled behind the prompt is what users asked for, and sharing one prompt keeps the wording and the default the same in both places. The finder branch of `navigate()` is left as it is.

The edge cases I care about are these. A quantity half-typed in the grid's inplace editor must be thrown away on yes, so the stored line keeps its old quantity. Answering no must leave the state at Edit and the storage field's hint untouched. Paging must also work from the money field below the lines.

The tests should pin each of these down. In the sale window: the tooltip names Alt+End; End, PgUp, PgUp, PgDn and Home from the lines land on the expected bill numbers with no messages; PgUp and PgDn from `DateTime` during an edit change neither the bill nor the date; 末单 from `EditStorage` asks once, and answering no keeps the edit while yes returns to Browse; 首单 from a cell being typed and 末单 from `EditPay` both go through the prompt. Since fields now forward Alt keys, I also want a guard that a header picker closed by Esc leaves every look-up field of a changed bill as it was. That should hold across sale, purchase, sales return and transfer, whether the picker was opened by F5, the keypad +, or Enter on text that names no row, including the "..." buttons, and the bill should still save what the fields show. In the main window, a test should check that the keys act on the active child only.